The settlement calculation is documented as storing nothing, yet running it, for example through the command line's "liquidacion" on a company, leaves a Liquidacion.db file in the company folder. A calculation should only read. An older company without the ledger tables should be read as one with an empty ledger. The tables should appear only when the ledger is first written.

The header already promises that nothing is stored by calcular(). The command-line test, however, checks that Emp1/Liquidacion.db exists after a plain calculation, so today the table creation happens on the read path. That is a side effect on a company folder the user only asked to inspect. I mean to move the responsibility: the writes call asegurarTablas themselves, and the calculation never does. Whatever the calculation reads from the ledger, such as earlier settlements, has to treat missing tables as an empty ledger instead of failing. That is the edge case to get right in the implementation. I'll state this contract in the comment on asegurarTablas so callers don't reintroduce the call into reads.

While I'm in the header, I'll also clean up two things. Resultado::cambio hard-codes 166.386. It should use the shared PesetasPorEuro from core/Dinero.h, so the rate has one definition. The Contexto::empresa comment spells out the folder as a concatenation. It should point to carpetaEmpresaEn() so the two can't disagree.

For tests, the command-line case should assert that Liquidacion.db is absent after a calculation. The old-folder test should show that reads leave the folder as it is, and that the first confirmation creates the tables.